When a character set is chosen under "Zeichensatz", nothing in the window shows that the response is being decoded with a forced encoding instead of the automatic detection. It is easy to forget the choice, because it carries over to the next request. The status bar should show the forced character set while one is chosen, and show nothing under automatic detection.

At present, picking an entry in the Zeichensatz group sets charset_ to the entry's name and re-displays the response through lstRequest_Click. The only trace of the choice is the checked menu item. Since the choice stays in force across requests, the user needs a visible hint. The status bar already carries lblStatusBlocked_, so the new field belongs there as a permanent widget. I'll create the label lazily the first time it is needed, give it an object name so tests can find it, and let a helper update it from each menu trigger. The caption comes from looking up charset_ in kCharsets. forcedCharsetText formats the text, and the label hides when the caption is empty, which covers both automatic detection (null charset_) and a name with no match.

The test must change too. Detection now decodes the Greek sample correctly, so it has to force windows-1252 to get the mis-decoded text. It should check that the field is absent or hidden at the start, that it reads "Zeichensatz: Windows-1252 (fest)" and then "Zeichensatz: Shift-JIS (fest)", and that it hides again after switching back to automatic.